When editing delimited layouts, the dialog shows nothing of the source file, so a user cannot check that a field list and delimiter cut their lines correctly. The dialog should preview the file's first lines split into fields exactly as the reader will split them.

At present the field-cutting logic lives inside DelimitedReader::TakeFields, which parses text straight into a PointRecord. The preview needs raw texts per field instead, with blanks and quotes kept. I want a free function that walks FieldKinds(format.FieldList) and cuts the line the same way. The "anything else" kind takes the whole rest of the line. When the list contains kind 25 and the delimiter is not ';', cutting switches to ';' once the current delimiter runs out, for the Geopak comment. Fields left over come back empty, and text beyond the list is dropped. I am writing this as a separate function rather than running the reader on the lines, because the reader converts numbers and loses the literal text.

The risk is drift from TakeFields, so the code should mirror its order of operations. Tests should pin quoted and blank-padded fields kept verbatim, missing trailing fields as empty strings, and the rest-of-line kind swallowing commas. They should also cover the ';' switch for kind 25, a tab delimiter with extra text, and an empty field list yielding one field (kind 0 alone). The model then reads a few lines for the preview, only from a regular file.